The DFe settings tests carry the same data tables in two test files. One list covers the three variants (correction letter, manifest, CT-e). The other covers the four secret fields (certificate password, proxy password, mail password, token) with their section, key and control name. The copies have already drifted: the row names differ, the row order differs, and one of the panel tests names its control column differently. Each file also declares the DfeVariant metatype on its own. I want one shared source for these rows, so that adding a variant or secret is a single edit and the tests cannot fall out of step.

Today the panel test and the configure test each build their own `_data` tables. `fitsTheLeftSide_data` and `everyControlHasOneKey_data` list the three variants under different row tags. One file uses "N", "M", "C" and the other uses descriptive names. `secretsProtectedAfterSave_data` and `secretsReadClearAndWrittenProtected_data` list the same four secrets with the same section, key and control columns. They differ in tags and in order. `passwordsMasked_data` holds a trimmed copy with only `variant` and a column called `name`. Both files also carry `Q_DECLARE_METATYPE(DfeVariant)`. That can only live once if the rows move into a shared header.

The cause is copy-paste, so the fix is one header with two row-adding helpers, `addDfeVariantRows` and `addDfeSecretRows` in `kq::test`. It also takes over the metatype declaration, and each test file includes it. I could keep a separate narrow helper just for `passwordsMasked`. I'd rather point it at the full secret table, since QFETCH does not require every column to be read. The test then fetches `variant` and `control`, so the column it used to call `name` becomes `control`. That keeps one definition of which controls are secrets. The masking test and the save tests then cannot disagree about the set.

Edge cases follow from that choice. Row tags will now be the same in both files, so any tag-based filtering on the command line changes. The secret helper must keep the exact section/key/control triples: Certificado/Senha/edtSenha on CartaCorrecao, Geral/Token/edtToken on CartaCorrecao, Proxy/Pass/edtProxySenha on Manifesto, and Email/Pass/edtSmtpPass on CTe. The header needs include guards so the metatype is declared once per translation unit. I also still need to look at whether any other test file declares the same metatype, because it would then clash after including the header. The DBF test is gaining a similar rows include, which suggests the same pattern is being applied there. I'll check it stays consistent.

The tests themselves pin this down. `passwordsMasked` should still see all four controls in `QLineEdit::Password` mode. The save and configure tests should still run all four secrets. `fitsTheLeftSide` and `everyControlHasOneKey` should still run all three variants. A missing row in the shared helper would show up as fewer data rows in every consumer at once, which is the point.